Encoding a picture with alpha can free the same buffer twice when memory runs out partway through. The coded JPEG grows in steps. If an allocation fails after the first buffer has been outgrown, the error path releases a buffer that has already been given back. This should fail cleanly instead. `encode` should throw a `std::runtime_error` that says the coding failed for lack of memory, and it should release every buffer exactly once. Tests need a way to supply their own allocate and release functions, so that memory can be refused at any chosen step.

Today `codePlanes` keeps a `State` that holds the `cinfo`, the error manager, a raw `buffer` pointer and an `unsigned long` size. That is the shape libjpeg's in-memory destination expects. That destination frees its old buffer each time it grows, and it only reports the new location once it finishes. If an error longjmps out midway, our `buffer` still points at memory libjpeg has already freed. Cleaning it up is then a double free. If we skip the cleanup instead, the buffer libjpeg did allocate leaks. Neither outcome is acceptable.

Tweaking the error path around `jpeg_mem_dest` cannot fix this, because we never learn what it currently holds. So I'll write our own destination manager that always knows its buffer and capacity. It starts at 4096 bytes and doubles when full. The start hook allocates that first block. The empty hook allocates the doubled block, copies, releases the old one, and only then swaps. A refused allocation therefore leaves the old buffer owned and still releasable. The finish hook records the coded size. Failures raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`, so they go through the existing error manager. The doubling also needs a guard against `size_t` overflow. Everything the coding mutates should live on the heap, behind a pointer set before the `setjmp`, because locals of the frame are untrustworthy after a longjmp.

Allocation comes from a pair of function pointers that defaults to `malloc` and `free`. `encode` takes it as a defaulted argument and `codePlanes` as a plain one, so existing callers are unchanged. The header should also say that `encode` throws `std::runtime_error` when coding fails. The new test expects the text "JPEG coding failed: Insufficient memory". The "Insufficient memory" part comes from libjpeg's message for `JERR_OUT_OF_MEMORY`. Whether our error manager already adds the "JPEG coding failed: " prefix needs a look.

The test should use a counting allocator that refuses one chosen allocation and records which buffers it holds. A release of something it does not hold is counted and not freed, so a double free shows up as a count rather than a crash. The input is 128×128 noise with alpha at quality 95, which codes to more than 8192 bytes, so it must outgrow the first buffer twice. With nothing refused, the output must match a plain `encode` and leave nothing held. Then, for every allocation from 1 up to the number counted on the clean run, refusing that one must throw with the message, leave no buffers held, and produce no stray releases.